Several test sources no longer match what the project's code formatter produces, so a formatting check reports differences and anyone who runs the formatter locally gets unrelated reflow mixed into their own edits. The parameterised test instantiations in the threshold tests, for example, are wrapped differently from the formatter's output. These files should be brought into line with the formatter's current output, with no change to any test value, case name or behaviour, so that formatting stays quiet and later reviews show only real changes.

Right now the count-threshold and max-failures instantiations in this file are hand-wrapped. INSTANTIATE_TEST_SUITE_P has its arguments broken onto a new line right after the opening parenthesis, with a four-space continuation indent. Two MaxFailuresCase entries, "DefaultStillBoundsTheOthers" and "GivenHoldsBeside", split their trailing braced list onto a second line. For the count-threshold instantiation, the formatter instead puts the suite name and fixture on the macro's own line and aligns ::testing::Values under them. It joins "GivenHoldsBeside" onto one line, moves the fields of "DefaultStillBoundsTheOthers" together onto a line of their own inside the braces, and, for "ThresholdOnAnotherMetricLeavesTheDefault", which cannot fit, gives each initializer its own line. The other files drifted the same way: macro arguments aligned to the parenthesis, long argument vectors rebalanced, streamed messages split per operand, and the using declarations reordered. So the cause is probably a difference between the formatter settings or version and the state the files were last formatted with, not any single edit.

I am letting the formatter rewrite these files rather than adjusting them by hand or fencing the tables off with clang-format off/on markers. Hand edits would drift again the next time anyone formats. Markers would keep the odd wrapping but leave an exception in place for no real benefit. The aligned comment columns in the policy table elsewhere survive reflow because the comments stay attached to their entries.

The risk is changing meaning by accident, so I need to check that every token is preserved. The 9007199254740992/9007199254740993 pairs, the UINT64_MAX and UINT64_MAX - 1 cases, the "A.values==" + std::string(64, '0') + "3" concatenation, the expected flags, and the name-generating lambda [](const auto& info) { return info.param.name; } must all stay exactly as they are. Only whitespace and line breaks may move. Reordering the using declarations in the summary-json test is harmless, since both names are still brought in.

Because nothing functional changes, no new test is needed. The existing suites should still instantiate the same number of cases under the same generated names and pass as before. The real check is that running the formatter over these files afterwards produces no further differences. Any other test sources that drifted the same way probably need the same treatment so that the check is clean across the tree.